When you drag with the mouse over a web page shown in the client, the page selects text or starts dragging the link under the pointer instead of scrolling. Everywhere else in the window a drag scrolls, the way a finger does on the phone, so pages feel broken next to the rest of the app. A drag over a page should scroll it: no text gets selected, and the link where the drag began is not followed. A simple tap must still follow a link and focus a field, just as it does now.

In the web page tests, tapLink first makes the page draw two animation frames, because the engine drops input that arrives before a freshly shown page has drawn. It then asks the page for the centre of the element, finds the engine's inner widget through the QWebEngineView's focusProxy, and sends a mouse click there. The frame wait and the widget lookup both live inside tapLink. Nothing in the tests covers a drag. The new behaviour is a drag-versus-tap distinction in WebView, which watches the engine's widget and holds back the left press until it knows which of the two it is. Because of that, I need a test that presses, moves and releases, and then taps.

So the first step is pulling the two pieces out of tapLink. framesDrawn returns the result of the two-frame wait, and pageWidget returns the focus proxy or null. tapLink keeps its current behaviour by calling them. The new test can then wait for frames after it changes the layout, and aim its mouse events at the same widget the real fix filters. I am not writing a new lookup, because the filter decides which widget is "the page's own" by that same focusProxy comparison. The test and the code should agree on it.

For the test, I sign in, shrink the window to 375 by 400 so the teacher home page can scroll, and assert that scrollHeight minus innerHeight is above zero. Otherwise a broken scroll could pass unnoticed. I add a fixed-position input at the top and make the existing "next" link fixed in the middle. Fixed positioning keeps both at known screen points after the page scrolls, so the tap coordinates don't depend on the scroll offset. After the layout change I wait for frames again.

The drag starts on the link, a few pixels inside its left edge, and moves up 150 pixels in steps of 10 with a sideways shift. Steps matter: a single jump might not cross the drag distance in a way the filter sees as motion, and real drags come as many moves. Scrolling is expected to reach min(150, room), since the page may have less than 150 pixels to give. I read that through QWebEnginePage::scrollPosition, polling until it settles. I also check that the selection is empty, that loadStarted never fired, and that the URL is still home. Together those pin down "neither selects text nor follows the link it began on".

Then comes the tap half. A click on the field at (100, 25) must make it document.activeElement, and the scroll position must stay where the drag left it. Focusing must not jump the page, and the held-back press replayed with its release must not be read as a drag. Last, tapLink on "next" must finish a load at the expected path. That confirms a replayed press and release still follows a link, even right after a drag.

Edge cases the filter has to survive, which this test partly exercises: the engine may recreate its widget, so children added later are watched too. Double clicks arrive as a press plus a double-click event. Other buttons and hover should pass through untouched. The test only covers the left-button drag and the single tap. Double click and non-left buttons probably deserve their own checks later.